Saving a report flushes the temp reports folder twice: once inside the batch commit, whose result is thrown away, and again in ReportArchive::ZapiszRaport. I want a single flush per folder, and its outcome should decide whether the report name is handed back.

Today ZapiszRaport commits the DurableBatch, and DurableBatch::Commit already runs FlushFolder on the parent folder of every entry but discards the result. ZapiszRaport then calls FlushFolder(temp) again and sets storedName only if that second call succeeds. So every save pays for an extra folder flush. The result that gates the name also comes from a separate call, not from the flush that followed the renames. The cleanest fix is for Commit to remember which folders it flushed successfully and let the caller ask about a folder by path. A second flush in the caller is what the current code invites, and it is exactly what I am removing. Once that is done, the flush_folder.h include in this file is no longer needed.

There are a few edge cases. A folder the batch placed nothing in reports false, so no name is given. The query matches paths with plain equality against parent_path(), so temp must be written in the same form as the entry paths; that still needs a look. Entries are cleared after a commit, but the flushed list is not, so reuse of a batch probably needs checking. A test should pin down that a failed temp-folder flush yields no storedName and logs the flush error, and that a success stores the name without a second flush.